GCC 12 emits a -Wrestrict warning when it compiles the function that formats a 2×2 matrix of strings. It reads the concatenation of a literal with a temporary string as an overlapping copy. The build should be warning-free under GCC 12, and the output text must stay exactly the same.

Today matrixText builds its result in one expression. It starts from the literal "[" and joins it with orMissing(A[0][0]) and the other cells, the separators " ", "; ", " " and a closing "]". GCC 12 sees a literal placed in front of a temporary std::string and flags this as an overlapping copy under -Wrestrict. That is probably a false positive, but it still breaks a clean build. The simplest way around it is to stop prepending anything to a temporary. I start from a local string holding "[" and append to it with +=. The four cells fit a nested loop over i and j. The separator depends on position: " " after the first column, "; " after the first row's second cell, and "]" after the last cell.

The result has to match the old layout, "[a b; c d]", with "not in t…" or whatever orMissing gives for empty cells. A test should pin that text, including a case with empty cells. The same pattern of a literal before a temporary string appears elsewhere, for example in twoDigits, and it needs the same rewrite. Other helpers such as percent add a literal after a temporary, which is a different case. They probably stay as they are, but they are worth a look under GCC 12.